Several test files each carry their own copy of the same packing boilerplate. Each one sets up controls, captures stdout, calls PackArchive and reads the archive back. They also duplicate small helpers such as writing a little-endian word. This makes the tests noisy and easy to let drift apart. I want one shared way to pack a folder in the tests, with each test file slimmed down to use it. The reader tests should keep only what they alone cover.

In the reader test fixture, SetUp builds a module tree and then packs it by hand. It creates a NullPackControls, wraps PackArchive in CaptureStdout/GetCapturedStdout, and reads objects.kob into `good`. The layout tests and the parallel-pack tests do nearly the same thing, each with its own result struct. Some of them reset g_cancelPack and record calls and sink texts, others don't. I'll move this into the shared test support as a single packFolder that returns a PackRun with the result, outcome, output lines, calls, texts and bytes. The word helper moves there too. This is better than keeping per-file wrappers, because the parallel tests compare whole PackRun values for equality. One definition keeps every caller comparing the same fields. It also always resets g_cancelPack after the run.

For this file, SetUp collapses to taking `.bytes` from packFolder. PackJob.h then leaves the includes, since the support header pulls in what's needed. The RoundTripOfACompressedArchive test opens the good archive, checks the three entries and their contents, and verifies them. That mostly repeats what the layout tests check for compressed archives, so I'll drop it here and keep this file about damaged input. I still need to confirm the layout tests cover reading entries back, so no coverage is lost. Output capture has to stay inside packFolder, so the tests stay quiet.